The calibration window and the gas alarm grid each carry a private copy of nearly the same checked line-edit cell editor. Both run the owner's check when the operator presses Enter or Tab, keep the editor open on a refused text, and commit on focus loss only if the check accepts. The copies differ in small ways: the calibration one can veto editing a cell and beeps on refusal. I want one shared editor that both grids use, with those differences as options, so a fix to cell editing lands in every grid at once.

Today the calibration window defines `CalibrationGridDelegate` in its anonymous namespace. `createEditor` first asks `frmCalibration::BeforeEdit` and returns no editor if that refuses. Otherwise it builds a frameless, right-aligned `QLineEdit` and tags it with its row and column through string properties. The event filter catches Return, Enter, Tab and Backtab and runs `ValidateEdit` on the text. The editor then shows the text the check hands back, and the accepted text is stored in a property. A refusal beeps and swallows the key. `setModelData` skips a second check when the text still matches the stored accepted text. It writes to the model only when the display differs, because the check may already have rebuilt the row.

The gas alarm grid has `GasAlarmGridDelegate` with the same shape. It has no before-edit gate and no beep. After writing, it calls `cellCommitted()` on the grid, and it reaches private members through a friend declaration in the grid's header. Each file also keeps its own three property-name constants. That is duplicated logic: a fix to when the check runs, or to how an accepted text is remembered, has to be made twice and can drift.

I'll move the behaviour into a shared `CheckedCellDelegate` under ui/. Its constructor takes the check as a callable with the signature `(int row, int column, QString& text) -> bool`, plus the parent. Optional hooks cover the differences: `setBeforeEdit` for the veto and `setBeepOnRefusal` for the beep. I prefer callables over a virtual base class or a friend. The calibration window can then pass lambdas that call its own `ValidateEdit` and `BeforeEdit` without exposing them further. The gas alarm grid can likewise drop its `friend class GasAlarmGridDelegate`, since a lambda created inside the grid can call private members. A subclass per window would only rebuild the per-file copies I want to remove.

The edge cases have to survive the move. A refused text on Enter or Tab must keep the editor open and beep only when asked. Leaving the cell by a click or a focus change must still run the check, and drop the edit on refusal rather than commit it. A text the check rewrites must show in the editor. A check that already updated the model must not be overwritten by a stale text. For calibration, the shared `setModelData` needs to keep the "only write if the display differs" guard, or something equivalent. Whether the gas alarm grid's `cellCommitted()` maps onto a commit hook in the shared class still needs a look when I convert that file.

Besides this file, I'll remove the gas alarm delegate, its property constants and the friend declaration, and add the new header and source to the build. In this file the local delegate class and its property constants go. The grid setup in `buildWidgets` creates the shared delegate with the two lambdas and beeping turned on, then installs it on `m_grid`. The alignment, frame and geometry behaviour then come from the shared class, so I need to confirm it still right-aligns and fills the cell rect.

A test should drive a table with the shared delegate. It should show that a veto from the before-edit hook yields no editor. Enter on a refused text should keep the editor open, and with beeping on it should beep. Enter on an accepted but rewritten text should show the rewritten text and commit it without a second check. Focus loss with a refused text should leave the model unchanged. When the check itself updates the model, the result should not be overwritten.